The test sources are formatted by hand and do not match the project's formatting rules. Some lines run well past the column limit, such as failure messages streamed onto long expectations. Several statements are packed onto one line inside lambdas. Initializer lists and ternaries break at arbitrary points. As a result, anyone who runs the formatter gets a large, noisy rewrite mixed in with their real edit. The tests should be brought in line with the formatter's output so later diffs show only meaningful changes. Test behaviour, names and failure message text must stay exactly the same.

The editor layout test has grown in an ad hoc style. The boundsOf expectations in EveryRectangleAtTheThreeTableSizes and EveryControlInsideTheWindowAtAnyAllowedSize put the check and its whole streamed message on one long line. The setRaw helper in LongestValueTextsFitTheirLabelsAtTheSmallestWindow is a one-line lambda. The "imperial extremes" state crams three setRaw calls onto each of its first three lines. The two time-to-peak states pack an assignment and editor->timerCallback() side by side. The range-for over the value labels breaks wherever it looked tidy, and the squeeze ternary is aligned by hand under the condition. None of this is wrong, but the formatter would rewrite all of it on the next touch.

The cause is simply that the formatter has never been applied to these files. I don't want to hand-adjust only the worst lines. The cleaner move is to accept the formatter's output verbatim for the whole file, so a later dry-run check finds nothing to change. That also means accepting choices I might not make by hand. Long stream messages move to a continuation line starting with <<. Each lambda statement gets its own line, and the closing brace sits on its own line. The ternary splits before ? and :.

The CONTROL macro is the one spot that looks odd afterwards. The formatter reads the macro body as a loose token sequence and turns the lambda head into `[](Editor & e)`. I considered fencing the macro off from formatting, but the spacing inside a macro body does not change the tokens the preprocessor produces. Leaving the formatter's result keeps the file fully conformant with no special cases, so I'll take it as is.

The edge cases here are all about preserving meaning exactly. The setRaw calls in the "imperial extremes" state have to keep their order, with unitsBox.setSelectedId (1, juce::sendNotificationSync) still last. The later "metric extremes" state depends on the values set there. The streamed failure messages must keep the same pieces in the same order, because their text is what a reader sees when a label overflows. The list of ten value labels must stay the same ten pointers. The squeeze fallback to juce::Font::getDefaultMinimumHorizontalScaleFactor() must keep its condition, which is getMinimumHorizontalScale() > 0.0f.

The same pass has to cover the other test sources, or the tree stays half-formatted. That includes the EditorLayout struct's rectangle member lists, the LV2 bundle tests, the processor state tests and the editor controls tests. In those files, one-line helpers like bundle() collapse and inline structs like Parameter and Case expand to one member per line. The concatenation in fingerprint gets re-indented, and some brace lists are re-packed. The knobCases table ends up two entries per line while the parameters table goes one per line. That is the formatter's decision, and I'll leave it rather than fight it case by case.

No new test is needed, since nothing observable should change. What should hold afterwards is that every existing test builds and passes with identical expectations and identical failure messages. A formatter check in dry-run mode over these files should also report no differences. If either fails, I have altered something beyond whitespace and layout, and I need to find and undo it.